When this build's studio is running and someone then starts an earlier build, the earlier build does not see it. It looks only in its own places: the home folder under a name without the machine's identity, /tmp/tolv-<uid>, and the login's /run/user/<uid>. It finds no lock there, so it starts a second studio that reads the same rings. A running studio of this build should block and answer launches of earlier builds in those places too. Two machines that share a home folder must still each get their own studio.

Today a launch of this build protects only one direction. `existingPlaces()` lists this build's place and the earlier builds' places. `anotherStudioRunsElsewhere` uses `isHeld` to try a non-blocking `flock` on each of them. If an earlier studio holds any of those locks, the new launch does not become the studio, and hands over when that studio listens. The reverse case is open. An earlier build knows nothing about the machine-named lock in the home folder, so it starts its own studio beside ours. The tests in this file only exercise the first direction, through the `EarlierBuilds` suite and its `EarlierStudio` fake.

The fix I want is for this build's studio to take the lock in every place an earlier build would check, and to listen there as well. An earlier build launched later then finds a held lock and a live channel, and hands its command line over. I will add `holdTheOtherPlaces`, which walks `existingPlaces (true)` and skips any place whose lock it already holds, judged by `sameLock`. It locks each remaining place. It returns false when another studio of this machine already holds one, and in that case this launch is not the studio. If this user cannot lock a place, I pass over it, because no studio can run there either. I would rather do this than keep only probing `isHeld`, because probing alone never stops an earlier build. On shutdown, `letGo` unlinks each channel before its lock, so a later studio never removes a live channel. It also unlinks each lock file while it is still locked, so none is left behind.

Holding locks creates two edge cases. The first is a home folder shared by two machines. The earlier builds' home lock has no machine name in it, so both machines' studios see the same file. Whichever starts first holds it, and the second must not treat that as its own machine's studio. So after a lock is taken, I truncate the file and write `machineIdentity()` into it. `namesAnotherMachine` reads the file back. Only non-empty content that differs from this machine's identity counts as another machine. Earlier builds wrote nothing, so their empty lock files still count as this machine's.

The second edge case comes from the builds that kept their lock in /run/user. They fell back to /tmp/tolv-<uid> when the login had no runtime folder. So when there is no runtime folder, `existingPlaces` has to create /tmp/tolv-<uid> in order to hold its lock. That is what the new `makeEarlierBuildsFolder` parameter does, defaulting to false so that callers which only ask keep the old behaviour. The order changes so that the runtime folder is looked up first and the temporary place is decided from it. The header comment, the class comment and the `become` documentation need to say that the studio now holds these places too. The `<optional>` include in the implementation goes away.

The test expectations follow from this. In `StudioHomes`, the home case now holds two locks in the studio folder: this build's and the earlier builds' unnamed one. The temporary folder holds one lock unless the case's `temporaryTaken` makes it unusable, in which case it holds none. In the two-machines test the shared folder ends up with three locks: one per machine, plus the earlier builds' lock, which the first machine holds. Another test now expects /tmp/tolv-<uid> to exist as this user's private folder instead of not existing.

The `EarlierBuilds` suite checks that this build finds an earlier studio in each place. Its fake takes the same locks this build now wants for itself, so as written it would fight this build's own holding. I am dropping it from this file together with `EarlierStudio` and the socket, `flock`, mutex and registry includes it needed. Whether that coverage is rebuilt elsewhere, against the new machine naming, still needs a look. What the remaining tests must pin down is the number of locks held in each place and that a second launch is still forwarded.